When a document is open in this editor window and another program changes the same file on disk, Save writes over that file without any warning. It also makes the backup from the other program's version. The other program's work is lost silently. Saving over a file that changed since the window read or last wrote it should first ask the user. Answering No should leave the file untouched, with no backup written. An unchanged file, or one that has gone, should save without a question.

Right now TEditForm::Open loads the file through LEdit()->LoadFromFile and keeps only the name. Save1Click goes straight to MakeBackup, when CreateBAK is set, and then SaveToFile. Nothing records what the file looked like when the window read it, so the window can't tell whether something else has written it since. The notepad form already has this check through its own DiskState, built from QFileInfo. I'd rather not copy that again. The plan is to use the shared platform stamp instead: fileStampOf, changedSince and changedByAnotherProgramQuestion, with the path, a nanosecond time of change and the size, and the notepad code moved onto it too. The stamp is taken before LoadFromFile runs. That way a write that lands during the read still counts as another program's. It is stored in fileStamp_ only after a successful load.

In Save1Click the check goes after the early SaveAs1Click branch and before MakeBackup, so a No writes neither the backup nor the file. It returns false and leaves the document modified. After a successful SaveToFile I refresh fileStamp_, so our own write isn't later taken for a foreign one. changedSince returns false for an unknown stamp, a missing file or a different path. That covers new documents and deleted files without a question.

Tests should check several things. Other bytes with No leaves the disk content and writes no backup. Yes saves. A same-size edit with a different time is caught. An unchanged or deleted file saves without asking. The other save paths, such as Save All and saving on close, also need a look, since they probably go through Save1Click.